The bulk price release sheet needs to check each row the way the single-release editor does: the period, whether the payment condition is valid for the customer and table, and the user's price bands. Today the table-price and condition-check helpers always run the editor's own SQL statements. The sheet cannot reuse them with a statement tagged as its own, so its checks would be mixed in with the editor's.

At present, PrecoTabela and CondicaoValidaTabela build their query from fixed statements: SQL_LiberacaoPrecoTabela for the price and SQL_LiberacaoCondicaoTabela for the condition. They bind named parameters such as SEQUENCIAL_TABELA_PRECO, SEQUENCIAL_PRODUTO, SEQUENCIAL_CONDICAO_PAGAMENTO and CODIGO_CLIENTE. The new row check for the bulk sheet, VerificaLinhaPlanilha, wants the same logic but with the sheet's own statement, such as SQL_PlanilhaCondicaoTabela.

Copying both functions would duplicate the binding and result handling. Instead, I give each function a trailing const char* Sql that defaults to nullptr and use the built-in statement when it is null. Existing callers keep their behaviour without edits.

The cost is that any statement passed in must declare exactly the parameter names the function binds. The sheet's SQL text needs to be checked for that.

A test should pin down three things. The editor path still runs the default statements. A sheet row with a condition not valid for the table is refused with MSG_LiberacaoCondicaoTabela. A row with condition 0 skips that check and goes on to the band verification.